The Password dialog accepts a password and a confirmation that differ: it closes and hands both back, leaving the caller to notice the mismatch. Instead, the dialog itself should say plainly that the passwords do not match, without showing either entry, and stay open for retyping the confirmation.

Right now TPassDlgClient::accept copies both fields into record_ through toSecret, sets remember from the checkbox and closes, so a typo in the confirmation is only caught by whoever reads the record. I want the comparison to happen before anything is written. If password_ and confirmation_ differ, I show a plain message box, "Passwords do not Match" / "The passwords do not match.", with no icon, owned by the dialog and with an object name so a test can find it. It must never include either string. Then I clear only the confirmation, give it focus and return without calling the base accept. That leaves the record untouched and the dialog open with the password still filled in.

The existing test that expected no message has to be rewritten. It should capture the box's title and text from a single-shot timer and dismiss the box. After the mismatch it checks that the dialog is still visible, its result is Rejected, the record's password is empty, the confirmation field is empty and the password field still holds "one". Retyping the confirmation must then lead to Accepted with matching values. The length-limit test calls accept directly with a confirmation that differs from the password, so it must first set the confirmation equal to the password.